Stopping the server by the pid in its registry entry is unsafe: if the server crashed and the pid was reused by another process, or the entry was edited by hand, that unrelated process can be killed. Only a process actually running the server executable should be ended.

Today KillServer builds a Process straight from the registered pid and later sends SIGKILL if a clean stop fails. It never checks what program holds that pid. The liveness check is also loose: it calls IsRunning on a handle built from the pid, with no fallback when pidfd_open is unavailable. I am adding two things to the Process header. RunsProgram checks the executable name the same way FindRunningProcesses does. It then confirms that the handle still names a running process, so a pid handed on while /proc is being read fails the check. IsPidRunning uses a pidfd where it can. On an older kernel, or in a container whose filter blocks pidfd, it falls back to kill(pid, 0) plus /proc state, so a zombie counts as ended and EPERM counts as existing.

KillServer then has three cases. If the pid runs the server, it may be killed. If the pid runs something else, I only ask the server to stop, and I report failure if it is not gone. If the pid is dead, the server is already gone. Liveness checks switch to IsPidRunning as well. Tests should cover a live foreign pid that is left alone, a zombie that counts as not running, and the no-pidfd fallback.